The simulator and the layer code each keep their own cache of interface type information. The simulator's copy is an unlocked map that lives until process exit, and nothing drops it when the module shuts down, so it differs from the layer cache in locking and lifetime. The simulator's interfaces from both NewZUR and HostSim should be served from the same single type-information cache the layer code uses. They should keep the same lookup order and be cleared by the same shutdown call, so there is one behaviour to reason about and one place to free everything.

Right now the simulator has its own `GetSimTypeInfo(libid, wMajor, riid, ...)`. It keeps a function-local static `std::map` keyed only by the interface GUID and takes no lock. On a miss it loads the library through `LoadLibraryFor`, which tries the registered library first and otherwise falls back to a file beside the module, and then it asks for the type info by GUID. `CSimDispatch` is probably fed the library identity through trait structs such as `HostSimLibrary`, which exposes `Id()` and `Major()`. The layer side already has a cache behind a mutex, and it has a release function for shutdown. Two caches that behave differently are the problem: the simulator's one is never released before static destruction.

The map was already keyed on the IID alone, ignoring the library. Interface identities are unique, so one shared cache can serve every library without any change to lookup semantics. I'll generalise the layer cache into `GetCachedTypeInfo(riid, loader, ...)`, where the loader is a plain function that produces the `ITypeLib` on first use. I won't pass a libid and version into the shared cache, because the layer library's fallback is a TYPELIB resource and not a libid-keyed file. A loader callback covers both cases. Each library then becomes a type with a static `TypeInfo(REFIID, ITypeInfo**)`: `NewZURLibrary` loads major version 7, and `HostSimLibrary` loads major version 1. That matches the shape the layer's dispatch template takes, so the old `Id()`/`Major()` struct in the project file goes away.

Other pieces have to follow. `SimDispatch.h` probably needs the two library types declared and `CSimDispatch` switched to call `Library::TypeInfo`. Callers of `ReleaseLayerTypeInfo` must move to `ReleaseCachedTypeInfo`. One thing I want to look at: the file fallback in `LoadLibraryFor` always names `NewZUR.tlb`, whatever libid is passed in. That matters for HostSim when it isn't registered, and I'm leaving it alone here.

A test should check that interfaces from both simulator libraries resolve through the shared cache. It should also check that a repeat lookup returns the cached entry, that a failed load leaves nothing cached, and that after the shutdown release the memory balance shows nothing outstanding from cached type info.